Camera make and model strings read from damaged media can carry stray control bytes (escape sequences, DEL, C1 controls) and invalid UTF-8. Today only NUL is stripped, so these bytes end up in device labels and in the folder names built from them, producing unreadable or broken folder names. Control characters should be dropped and malformed bytes shown as U+FFFD. A label left with nothing readable should fall back to "Other device".

In `clean`, each code point from `common::code_points` passes through unchanged unless it is 0 or Unicode white space. White space collapses into a single pending space between words. Malformed bytes already come out of `code_points` as U+FFFD, so invalid UTF-8 is handled. Every other control character, though, such as 0x01, ESC, DEL or U+009F, is copied into the cleaned text, then into the label, and then into the folder name. I could list bad bytes one by one, but the simpler rule is to drop anything whose `u_charType` is `U_CONTROL_CHAR`, which covers NUL as well. The one exception is white space: tab, newline, CR and NEL are control characters too, and I want them to keep separating words as they do now, so the check skips anything `u_isUWhiteSpace` accepts.

The test should pin down several cases. Embedded controls should vanish without adding a space ("Canon EOS R5"). ESC should go while the rest of an ANSI sequence stays as ordinary text ("[31mNikon"). C1 controls should be dropped, and NEL should act as white space. Invalid bytes, including a lone truncated lead byte, should become U+FFFD. Tabs and newlines should split words. A make and model that are only controls should give "Other device", which probably relies on `clean` yielding nothing for an empty result; I'll confirm that. For each case the test should also run the label through `folders` and check the folder name matches.